edb's recovery and damage handling needs rework. Today, when a table has changed since a crash, `edb recover` stops and points the user at `recover --force`, which writes the journal's old bytes over whatever is there now, possibly another program's work. What is wanted instead: recover never overwrites; it sets aside a journal it cannot obey and names the records and fields the crash may have cut. Warnings the storage engine raises (lost values, possibly cut changes) should reach the user. A new `edb repair TABLE` should free leaked side-file blocks and clear broken references. `edb info` should not read headers mid-change.

The recover command calls recover_table with a RollbackMode, automatic or, under --force, forced. When the table has moved on since the crash, it prints the reason. It then fails with kTableMovedOn and advises --force, which writes the old bytes back over what stands there now. storage_error also sends anyone who meets kHotJournal or kTableMovedOn to `edb recover`. The engine's rollback is being reworked. It now judges a journal and returns a verdict, before, after, partial, moved_on or none, and it sets a journal it cannot obey aside instead of forcing it. Forcing no longer exists as a mode. So the tool's recover has to describe outcomes rather than offer an override.

I will keep the --force switch in the argument parser but make it a usage error. The message will say the option is gone and why, so old scripts fail loudly instead of silently doing something milder. Recover passes JournalAction::recover and so does what the next read-write open would do. It fails only on a real error code. For each journal state it prints one line: none, cut off before reaching the table, bad (with the reason), or complete with its verdict. For a bad or moved-on journal it says where the journal went. If set_aside is empty, the folder could not be written, and the message must say the journal stays put. For moved_on, and for the none verdict, which I treat the same way, it lists the journal's subjects as "may be cut". Subject records look zero-based, so I add one to match the numbers users type.

The same kind of place description, a field value, an appended record, a delete mark, a pack or a repair, is needed for engine notices. So I will write one place_text and map JournalSubject kinds onto NoticePlace to reuse it. print_notices drains take_notices() to standard error and labels each place "lost" or "may be cut" according to the notice kind. It must run right after open, since a read-write open may deal with a journal, and after every change command. It runs before the success check, because a failing change may still have lost something worth reporting.

Side-file damage needs a way out, so I am adding `repair`. It opens the table read-write and calls repair_table. It prints what was cleared (with place_text), blocks freed, free blocks and bytes cut from the end, and anything left alone. If nothing changed and nothing was left, it says "nothing to repair". storage_error should now suggest repair for kSideFileDamaged, and the usage text gains the repair line and rewords recover.

cmd_info currently opens the raw files itself with deny_none and deciphers the headers without any lock. A concurrent change could then be read half made. Now that the check code takes whole-file locks, info should read both headers through the open Database with read_headers. That also removes the need for the cipher include here. The side header is still optional: it is used only if it has full size. A failure of read_headers becomes a storage error instead of silently skipping the header block.

Tests should pin down several behaviours. --force is rejected. Recover prints the right line for no journal, a cut-off journal, a damaged one (set aside), and each complete verdict, including the "may be cut" list when the table moved on, and it writes nothing in that case. Repair on a clean table says nothing to repair, and on a table with a leaked block reports it freed. Notices appear on stderr after open and after a change. Info shows the same header fields as before. The crash tests now accept either the starting files or the finished ones after reopening, since a journal judged "after" is kept rather than rolled back.